The toolbar marker test sets Partition three times and checks SelShapeLeft after each. When one check fails, the message does not say which partition value caused it. The test should name the failing partition and be easier to extend.

Right now ToolbarMarkerFollowsThePartition sets doc().Partition to 25, 21 and 9 in turn. After each it checks that redraw().SelShapeLeft equals 549, 454 and 182. The three blocks are copies of each other. A failed EXPECT_EQ reports only the expected and actual left position, so I would have to work out the partition from the number.

I'll turn the cases into a table of (partition, left) pairs and loop over it with a structured binding. Each EXPECT_EQ gets the partition streamed onto it, so a failure names its input. I'm keeping a plain loop rather than a parameterised test because it stays inside the existing fixture, and three cases don't justify the extra machinery. The values stay exactly the same, so the test pins the same behaviour as before. Nothing outside this test needs to change for it.